This source file does not match the layout the project's code formatter produces. Running the formatter over it rewrites several places: the zero-initialised `struct stat` locals in the file-entry, stat, remove and copy helpers, and the sorting lambda in `FindFirst`. Because of this, any formatting check reports the file as dirty, and unrelated edits pick up noisy whitespace churn. I want the file to be exactly what the formatter emits, with no change in behaviour, so that later diffs show only real changes.

The file currently zero-initialises each `struct stat` with an inline `struct stat st{};` in `FillEntry`, `Stat`, `RemoveFile` and `CopyFile`. It also passes `std::sort` in `FindFirst` a lambda whose opening brace sits on the same line as the call. The formatter lays both out differently. It probably reads `struct stat st{}` as the start of a struct body, so it puts the empty braces on their own lines. It wraps lambda bodies with the brace on a new line, aligned under the lambda's capture list. The code itself is fine. Only its layout disagrees with the formatter, so the fix is to adopt the formatter's output exactly.

The braced-declaration output looks awkward. I could sidestep it by spelling the initialisation differently, for example `struct stat st = {};` or a declaration followed by `memset`. I'm not doing that. It would change the code to appease the tool, and any other file with the same idiom would still disagree with the formatter. Empty braces split across lines are still an empty brace initialiser, so `st` stays value-initialised, meaning zeroed, before `stat`, `lstat` or `fstat` fills it. The lambda's body and its ordering rules are untouched: "." first, then "..", then case-insensitive by `Upper`, with ties broken by the raw name. So the sort order of find results stays the same.

Nothing else in this file needs to change for this. Other files may need the same treatment if the formatter flags them, and that still needs a look. No behavioural test applies, because no logic moves. The existing tests for stat, remove, copy and find ordering should keep passing unchanged. The thing to pin down is that running the formatter over the file afterwards produces no further edits. A formatting check on this file is the real guard against it drifting again.